Pressing keys, clicking panel buttons, tapping LCD soft keys and capturing the LCD are basic actions for any acceptance test of the program. Today they live among the KeepSteps helpers, which are about the keep-and-save scenarios. A test that only needs to press a key or read the screen, such as the damaged-file test, still has to reach into KeepSteps to do it. These low-level actions belong with the shared acceptance support, next to the program window and the wait helpers. Every acceptance test should then drive the program through that one shared place.

The damaged-file test drives the program through calls such as KeepSteps::CaptureLcd, KeepSteps::TapSoftKey and KeepSteps::Key. The undo-take and quit-signal tests do the same. In the KeepSteps source, Key presses an optional modifier, presses and releases the key, lets go of the modifier, and then Pause()s for 60ms. That pause is the user's pace, so an X event that has not been delivered yet does not overtake the next one. TypeText, ClickButton, TapSoftKey (four equal cells between the arrow cells, clicked in the bottom soft-key row), CaptureLcd and LcdOnScreen also live there. None of them depends on pattern content or on the keep-and-save scenarios. They depend only on ProgramWindow, PanelLayout, kLcdWidth and the AScreen constants.

The cause is simply where these helpers sit. The other acceptance tests use Acceptance::ProgramWindow, Acceptance::WaitUntil and Acceptance::MatchingShare, yet for a keypress they have to depend on KeepSteps. I will move Key, TypeText, ClickButton, TapSoftKey, CaptureLcd and LcdOnScreen into the Acceptance support, keeping the same behaviour, including the pause after each action and the ASSERT_FALSE on an unknown button name. The KeepSteps header loses these declarations, and its section comment will point to where the keys and clicks are now. In the KeepSteps source I will add using-declarations for the moved names. That way CapturePatternRows, SaveUnderTypedName and the rest keep calling them unqualified, and I avoid touching every internal use.

I considered leaving forwarding wrappers in KeepSteps so that callers need not change. That would keep two names for one action and leave the layering unclear, so I will update the callers instead. In this test file, every KeepSteps::CaptureLcd, KeepSteps::TapSoftKey and KeepSteps::Key becomes the Acceptance form, including the one inside the LcdChanges helper. The genuinely KeepSteps things stay as they are: ShowsQuestionFrame, WaitForNoFrame, WaitForStillRows, UserPack and QuitThroughTheCloseButton. The undo-take and quit-signal tests need the same rename. Other callers of these names probably exist and still need a look, and the build will point them out.

There are a few edge cases. TapSoftKey uses kLcdWidth and the AScreen constants, so the Acceptance support must be able to see them. ClickButton uses a gtest assertion inside a void function, and that keeps working after the move. The default nullptr modifier on Key must stay in the new declaration. While I am in the KeepSteps source, I will also add a kMessageShows timeout of 5s for a timed message that is drawn after the step that asks for it. I will also reword the "Pattern saved successfully." comment in SaveUnderTypedName.

No new test is needed, because the behaviour does not change. The existing acceptance tests check the move: the damaged-file test must still see the Browse page, move the highlight, get the alert, and leave the damaged file unwritten after Ctrl+S. If the tests still pass unchanged, the helpers moved without a change in behaviour.